In the propagation lesson form, the setup and layout code builds its scroll bars, frame and caption label by hand. It sets each property one at a time, and it repeats the 60-unit spacing as a bare number all through the load step. The other lessons are being moved to the shared control helpers so that controls look and behave the same across lessons. This form should follow them. The diaphragm bars, the light-ray frame and the info label should look and behave exactly as they do now, and the standard spacing should have one named source.

Right now Lecon_Controles builds each diaphragm bar as a bare forms::VScrollBar. It sets min and max from P::kDemi_Trou_Min and P::kDemi_Trou_Max, a small change of 10, a large change of 50, and the start value P::kDemi_Trou_Depart, each in its own call. fraRayon is a forms::Frame that gets its caption and Move separately. lblInfo is a forms::Label given a bold 12-point MS Sans Serif font, centred alignment, a transparent back style and a long caption. This is the same kind of hand-built code that the other lessons (ombres, prisme and the rest) are now dropping in favour of the toolkit builders in toolkit/controls.h. Left alone, this form keeps its own copy of conventions that now live in one shared place.

I'll use toolkit::Barre_V for the diaphragm bars, passing the range and steps as {min, max, small, large} plus the start value. The prism form uses the same order: {-90, 90, 1, 10}, 90 means small change 1 and large change 10. So here the tuple is {kDemi_Trou_Min, kDemi_Trou_Max, 10, 50}, which keeps small at 10 and large at 50. Swapping those two would quietly change how the bars step, so I'll check the order against the helper's declaration. The frame goes to toolkit::Cadre with the caption and the same 0, 0, 2355, 1035 rectangle. The label goes to toolkit::Legende with the text and a size of 12.

Legende needs care. I'm relying on it applying the bold MS Sans Serif font, centred alignment and transparent back that I set by hand today. The prisme form now calls it with 8.25 where it used to set a bold MS Sans Serif font itself, which suggests bold is built in, but I should still read the helper to confirm. Ombres' old local Legende also turned on AutoSize. If the toolkit version does the same, the label could shrink to one line before word wrap takes effect. The Move to 3375 by 1275 right after it should fix the size, and SetWordWrap(true) stays as an explicit call. I'll also check how AutoSize interacts with WordWrap in forms::Label, because if AutoSize stays on the label may keep resizing itself after that Move.

For spacing, Lecon_Load uses 60 many times: the picPropa inset and its width deduction, picTrou's left, fraRayon's top, the column top, the diaph offset, the checkbox position, and the RAZ button top and width. I'll replace each of these with toolkit::kEcart, and write the picPropa width deduction of 120 as 2 * kEcart, since it is an inset on both sides. That only keeps the numbers the same if kEcart is 60, so I need to confirm its value. Other constants stay literal on purpose because they mean something different. The two 120 gaps below fraRayon and lblInfo, and the 30 offset for the centre bar, are their own spacings, not double or half of the standard gap.

I considered a local wrapper like the ones the other files are deleting, but adding a new one here would go against the point of the cleanup. The vsbEcran centre bars, built just before the diaphragm bars in the same loop, are outside this change and keep their own setup. The Option calls already use the toolkit.

For tests, I'd build the form and check that each vsbDiaph bar's Min, Max, SmallChange, LargeChange and Value match the P constants and the 10 and 50 steps. I'd check that fraRayon's caption and size are unchanged, and that lblInfo is still bold 12-point, centred, word-wrapped and 3375 by 1275. I'd also compare the Lecon_Load positions against what the form lays out today.